The consistency check does not notice when a journaled table's snapshot journal or its triggers have been damaged. If someone drops or edits the update or delete trigger that copies old rows into the journal, later changes go unrecorded, and a revert to a snapshot quietly rebuilds wrong FIFO layers. The check should catch this. It should compare each journaled table's journal and triggers against exactly what the code would create, and report any trigger that is missing or differs. That needs a single source for the trigger names and their SQL text.

Today `ensureJournal` builds everything inline. It creates the bookkeeping, then the journal table with untyped columns mirroring `def.fields` after `Seq` and `Op`. It then runs two `CREATE TRIGGER IF NOT EXISTS` statements, one AFTER UPDATE and one AFTER DELETE. Both are guarded by a WHEN clause that compares the old key with `HighWater` from `CostingSnapshotCurrent`, and both insert `Op` 1 or 2 plus the OLD values. The trigger names and SQL exist only as strings inside that function. Nothing else can learn what a correct trigger looks like, so a checker can't tell a dropped or rewritten trigger from a good one.

I'll move the trigger text into a static `journalTriggers(def)` that returns (name, CREATE TRIGGER statement) pairs. The names are `def.name + ".SnapshotUpdate"` and `def.name + ".SnapshotDelete"`. I'll also add a `journalOf(table)` that exposes `journalName`, so the check can find the journal table too. `ensureJournal` keeps creating the journal table itself, then loops over the pairs. For each one it swaps the leading "CREATE TRIGGER " for "CREATE TRIGGER IF NOT EXISTS ", so running it again stays cheap.

The returned statements deliberately leave out IF NOT EXISTS. I expect SQLite to store trigger text without that clause, so the returned text should be what the schema holds and the check can compare it directly. I should confirm that against a real database rather than assume it. The alternative is to parse the trigger bodies, which is fragile.

Building the statements in one place guarantees that creation and checking can't drift apart. Any change to the WHEN clause or the column list reaches both. `cols` ends up built in both functions, which is a small cost. The `upd` and `del` locals that `ensureJournal` set up before this point may go unused now and need a look. The new declarations go in the header, which also needs `<utility>`.

The check itself lives elsewhere and needs the comparison against the schema. Its test ledger should take a snapshot generation and then post a sale, so the journal really holds rows. Tests should cover a dropped trigger, an altered trigger and a deleted journal. A clean ledger must still pass, which shows the stored text matches exactly.